A photograph whose JPEG data stop before the end marker (a partial copy, an interrupted download) is decoded today as if nothing were wrong. The result is a grey or missing lower part rather than an error. Such a photograph should be refused with a clear message that it is cut short or damaged, so that bad input never passes as good.

Right now decodePhoto checks the file, then hands the path straight to a QImageReader. Qt's JPEG decoder tolerates truncated data and quietly fills in the rest, so a cut photograph looks like it succeeded. Catching that needs the raw bytes, to see whether they reach the JPEG end marker. If I checked that separately and then let the reader open the path again, the file would be read twice, and what gets decoded might not be what was checked. So I read the file once with ksr::readBoundedFile, which also keeps an endless special file from filling memory. I run the completeness check on those bytes and decode from a QBuffer over the same bytes.

A reader on a buffer cannot guess the format from a file name, so I pass the path's suffix as the format hint. Any failure from the bounded read, not only one case, has to become the photo's error. The completeness check should answer "cut" only for JPEG data missing its end marker, so PNGs and other formats pass through untouched. Tests should pin three cases: a truncated JPEG is refused with the cut-short message, an intact JPEG still decodes, and a non-JPEG photograph still decodes.